The VST3 shell has several gaps. When a block arrives without usable input, the host keeps its stale output buffers. List parameters may not land on the entry the host shows. An empty parameter queue drops every queue after it. Tests also cannot give the shell an instrumented core. The fix should make playback predictable and testable.

Today `initialize` builds a `PluginCore` directly. A test therefore cannot put an instrumented core behind the shell. I'm adding a protected virtual factory that returns a `PluginBase`, with `PluginCore` as the default. `initialize` already catches a throw from the factory, and I'll make it treat a null result as failure too. A subclass is the lighter seam compared with injecting the core through the constructor, because `createInstance` stays untouched.

When `fillMainBuses` fails, `process` returns `kResultOk` but writes nothing, so the host replays whatever its buffers held. A static helper will zero every output channel the host supplied. It has to cope with missing or empty buses.

For list parameters I need a single conversion from normalized to actual value that picks the entry the host-side object maps to. For other parameters it keeps the kernel's tapered `plainFromNormalized`. I also need the reverse conversion, from the core's entry back to the controller's normalized value. That keeps state restore and output reporting consistent with what the host displays.

In `applyParameterChanges`, the `return` on an empty queue becomes `continue`. Tests should check that silence comes out after a failed fill, and that list values match a direct render of the core.